The main dialog of the Zorbax configuration tool is barely tested. The only test checks that it opens with its icon, focus on Exit and the right label on Save and Run, and that Exit leaves without writing a file. Nothing pins down how Exit, Enter, Escape and the close box handle unsaved changes. Nothing covers what Save Configuration and Save and Run do, how a failed save is reported, or whether the category buttons open their dialogs. A window left open after the last scripted step should also fail the test, not slip by.

Today the main dialog suite has one test. It opens the dialog, checks the class icon, focus on IDC_EXIT and the caption of IDC_SAVE_AND_RUN, clicks Exit, and checks that no "zorbax.cfg" appears. The harness behind it fails a step that times out. Once the last step is done, though, ScriptTick just returns. A script whose final action leaves an unexpected window up, such as a stray message box after Save and Run, is never flagged by the tick itself. So before writing tests whose whole point is "no message appears here", I need the harness to fail in that case. When every step is done and something is still open after StepTimeoutMs, the tick reports the front window's text and sets aborting, so the existing teardown ends the modal windows. The header comment describing timeouts needs the same wording.

For the ways out, I want one table rather than four near-identical tests. Exit, Enter, Escape and the close box should all behave alike. With ConfigChanged at zero they leave at once. With it set they ask SaveNowText under SaveCaption with the question icon, and they write the file only on Yes. None of them sets LaunchGame. Crossing the four ways with three answers gives twelve runs inside one test, with a SCOPED_TRACE naming each pair so a failure says which one. Because the runs share a process, each needs a clean start. I free any store in Config.ConfigHandle, reset it to -1, and delete ConfigFileName. Otherwise a loaded store or file from the previous iteration would make "saved" meaningless. I also switch from the literal file name to ConfigFileName so the tests follow whatever the program uses.

Save Configuration should save every time it is pressed, show SavedText with the asterisk icon, and clear ConfigChanged. Then Exit asks nothing, which the new end-of-script check enforces. Between the two presses I delete the file and set the flag again, so the second press is proven to write as well. Save and Run is the opposite case. With nothing changed it still writes the file, shows no message, and sets LaunchGame to 1. I check the written file contains "[KeyDefinitions]" so an empty or truncated write does not pass.

Failed saves need a reliable way to fail. A read-only file might still be replaced depending on how the save writes. A directory created at ConfigFileName cannot be replaced by a file, so every save path fails. Through Save Configuration, through Exit then Yes, and through Save and Run, I expect FailedText with the hand icon. ConfigChanged should still be 1, LaunchGame still 0, and the dialog still open. The player then leaves with Exit and No. Whether the fixture's cleanup removes a leftover directory as well as a file still needs a look. If it does not, BlockTheFile will break the next test.

For the category buttons, IDC_MUSIC_SOUND_VIDEO should open "Music, Sound and Video" owned by the main window, with the main window disabled while it is up. Closing it with OK untouched should leave ConfigChanged at zero. IDC_INPUT_DEVICES should open "Input Devices" and close with OK. These are smoke tests; the dialogs' own behaviour belongs in their own suites.

I trim the opening test to the icon and focus. The label check is a detail of the resource, not of the opening, and the no-file-on-Exit check now lives in the ways-out table.